The command-line tool takes text-length limits, header byte offsets and the "unknown time" marker straight from the library's internal format headers. The tool is therefore bound to the library's private on-disk layout, and any reshuffle there can break it. Anyone else using the C interface cannot get these values except by copying the numbers. The tool should rely only on the published interface for every one of these values. The limits and offsets it sees must stay exactly equal to what the library enforces, and the tool's behaviour must not change.

This file declares the two field tables, kHeaderFields and kChannelFields. Each entry ties a field name to its reader member, its setter, its plan member, its field id and a maximum text length. The lengths currently come from format/limits.h through a local alias, `namespace format = kdrvx::format`, as format::kCommentLimit, format::kChannelUnitLimit and so on. The field-fitting code probably reads these limits when it trims texts before they go to the library. Other tool sources have the same problem. DateTime::kUnknownTime is set to kdrvx::format::kNoSeconds. closeKeepingUnknownDate reaches into RVX_HEADER with offsetof to find where the year and hour bytes go when it patches the header on close.

The root cause is that the tool includes headers describing the library's internal structs (MGR_DEF, RVX_HEADER) only to get a handful of numbers. I want the public header, kdrvx/kdrvx.h, to publish those numbers as plain constants: one limit per text field, the header year and hour offsets, and the unknown-time marker. The tool will then use them the same way it uses KDRVX_SetComment or KDRVX_FIELD_COMMENT, which already come from that header.

I could make format/limits.h part of the public surface, but then every user would also get the layout structs and the limitOf machinery, which is exactly the coupling I want to remove. Hard-coding the numbers in the tool is worse, because nothing would catch drift. Instead the library keeps deriving its limits from the struct layout, and format/limits.h includes the public header and static_asserts each public value against the internal one. It checks all six header limits, all eight channel limits, the Year and Hour offsets, that Second sits two bytes after Hour, and that kNoSeconds equals the public unknown-time value. Any mismatch then fails the library build instead of corrupting files.

In this file the change is mechanical. I swap each format::k*Limit for its public counterpart and drop the include and the alias. The "variable" channel entry keeps a limit of 0, no setter, and its trailing flag. The linearisation table keeps false as its last flag. Every other entry keeps true, so only the source of the numbers changes. I still need to check that the type of the public constants converts cleanly into whatever limit member HeaderField and ChannelField declare, since the internal limits are size_t.

Elsewhere, the alias and the format/layout.h include go away in the other tool sources. DateTime::kUnknownTime takes the public marker. closeKeepingUnknownDate passes the public offsets to closeWithPatch directly, dropping the int32_t casts and the RVX_HEADER using-declaration. Whether the public offsets need a cast for closeWithPatch's parameter type still needs a look. That function writes the date and time bytes as one run, so it still needs hour to follow year by exactly four bytes; I keep that single static_assert there in public terms. The check that seconds follow hours moves into the library's own asserts, where the struct is visible.

Most of the guarantee is at compile time through the static_asserts. A runtime test should still confirm that behaviour is unchanged. A text of exactly the limit length for some field, for example the channel filter commented as 31, should pass untouched, and one character more should be trimmed or warned about as before. Creating a recording with an unknown date, or with a known date and unknown time, should leave the unknown-time marker in the hour-to-second bytes, and reading the file back should report them as unknown.